When a web answer is given up because it breaks a bound, the error text always says there was no progress for a number of milliseconds. Answers may now be cut off for other reasons too, for example a server that sends only a trickle of bytes. The reported error should name the bound that was actually breached, so that logs and failures tell the truth.

Today the per-reply AnswerBuffer holds a plain `stalled` flag. The callback given to `qor_httpanswer::watchProgress` sets that flag and aborts the reply. In `slotReqFinished`, a set flag maps to `QNetworkReply::TimeoutError` with a fixed text built from `idleLimitMs()`. That text is only right for the idle case. The watcher is probably moving to report a reason string for whichever bound fires, such as idleness or too low a rate. The other download code already passes such a callback, taking a `const QString&` reason, to `answer_bounds::boundReply`. If I keep a bool here, that reason is thrown away and every cut-off is still described as "no progress".

So I replace the flag with a `breached` QString. The callback stores the reason it receives, and I keep the abort. An empty string means no bound was breached, so the finished handler tests `isEmpty()` and uses the stored text as `errorText`, still under `TimeoutError`. That way the error code that callers switch on does not change. One edge case: `watchProgress` must never pass an empty reason, or the breach would go unnoticed. I need to check that its new signature matches this lambda. A test should drive a dripping peer against this client and check that the error is still a timeout and that its text names the rate bound, not idleness.